The SIQS sieve spends too much time in two places. The first is checking which factor-base primes divide a candidate: each prime costs a signed 64-bit modulo. The second is the per-prime sieve loops. Factoring numbers in the supported size range should be faster, with the same relations found. The candidate count that the polynomial sieve returns is no longer needed by callers.

Right now try_candidate takes a signed x and works out ((x % p) + p) % p for every sieved prime. It then compares that against root1 and root2 to decide whether to trial-divide. That is a 64-bit division per prime per candidate, which adds up fast. I want to keep, per polynomial, each root's first hit counted from x = -M, in start1 and start2. I also want to precompute pinv (1/p mod 2^32) and plimit ((2^32-1)/p) once in the factor base setup. Then p divides pos - start exactly when (pos + p - start) * pinv mod 2^32 is at most plimit. That test is a multiply and a compare. Adding p keeps the difference non-negative, since start is below p. This only holds for odd p, so the tables start at index 2. pinv comes from Newton iteration seeded with p, run for four rounds.

In sieve_block, stepping both roots together halves the loop tests. That means ordering lo and hi and handling one leftover hit. I also drop the old sentinel for a single repeated root, so that case still needs a look. The params table and siqs_setup change with this. A test should check that a double root is not counted twice, and that the divisibility test agrees with % over every position.